The custom edit control falls short of the toolkit edit it is meant to reproduce. It cannot take its parent's colour. It has no edit mask, so forms that expect masked input with validation, and Escape to undo changes, do not work. The published Text property returns the raw line text. The drop-down button facility is declared but never drawn or pressed. Changing FlatButtonColor does not repaint. The layout also ignores right-to-left reading. The control should support ParentColor, EditMask (in the toolkit's mask syntax) and ShowButton, and should behave the way existing forms expect.

Today the constructor sets a fixed two-pixel contents margin. The paint routine draws the frame into a Surface and clips the drawing to the ring between rect() and a rectangle inset by kFrameStrip. SetColor only separates an outside change from an internal state change through colorGuard_. SetFlatButtonColor stores the value and nothing else. KeyDown is empty. Escape is always ignored. UpdateFrame repaints only when frameHotTrack_ is set. The Text property maps straight to text() and setText(). None of the mask, button or parent-colour behaviour exists, and IsStored reports Color whenever the control is enabled.

For ParentColor, I split the body of SetColor into a setColorValue that takes an explicit "outside" flag. Adopting the parent's colour has to move normalColor_, and focusColor_ when it matched, just as a user assignment does. It must not, however, switch ParentColor off. A real outside SetColor does switch it off, but only when colorGuard_ is clear, so the control's own focus and read-only colours leave it on. To learn when the parent changes, I rely on the ParentColorChangedEvent notice from the parent's NotifyParentColorChanged where the parent sends one. Every parent also gets an event filter for PaletteChange. Which parent is watched is recomputed on ParentChange, and the filter comes off in the destructor and when ParentColor is turned off. IsStored must then skip Color while ParentColor is set.

For the mask, I translate the toolkit syntax into Qt's inputMask instead of writing my own editor. I keep a parallel list of elements, each marked literal or slot and required or optional, so that Text, Validate and the literal-saving rule can be done on my side. Some cases need care. Qt's own special characters used as literals have to be escaped. A literal ';' cannot be expressed, so I drop it. '!' has no Qt equivalent and is dropped. '<>' becomes Qt's '!'. '_' is a literal space. The second field decides whether literals are saved, and the third sets the blank character. EditText is the displayed form. For a password echo, displayText() shows only the echo characters, so I fall back to text(). Text removes the literals when they are not saved, turns blanks into spaces and trims trailing spaces in that case.

For validation, focusInEvent records valueOnEnter_. Escape restores that value when the masked text is modified. focusOutEvent checks the required slots; on a failure ValidateEdit takes the focus back, puts the caret at the first gap and runs ValidateError. That routine uses OnInvalidData's message if the handler sets one; otherwise it beeps and shows the default error. The reEnter_ flag stops the refocus from overwriting the value Escape returns to. Focus lost through ActiveWindow or Popup reasons is ignored, so a message box does not trigger the check again. A key the mask rejects beeps through inputRejected.

For the button, applyMargins takes ButtonStripWidth off the right side, or the left side under right-to-left. The paint clip switches to contentsRect, so the strip comes from the Surface through PaintNonClient. Mouse presses in the strip are taken over. A left press focuses the control and calls PressButton, and pressInStrip_ swallows the matching move and release. The cursor changes over the strip. SetButtonState repaints at once so the pressed face is visible while the handlers run. Alt+Down and F4 press the button as well. UpdateFrame repaints the button area on focus or hover for flat, hot-tracked or themed buttons, but not while the button is pressed. A layout-direction change reapplies the margins. I also route the read-only checks through IsReadOnly; that accessor's exact behaviour still needs a look.

Tests should cover the following. A mask with a "0" save field leaves the literals out of Text. Escape restores the value from focus-in. Leaving the control with a required slot empty keeps the focus and calls OnInvalidData. ParentColor follows the parent's Color property and its palette, and an explicit SetColor turns it off. IsStored skips Color while ParentColor is set. A left click in the strip and F4 both fire OnButtonDown and OnButtonUp. The contents margins mirror under right-to-left.